Building the upload order gets slow once the output folder holds many files. Both the list of changed files after a remote size check and the full upload list are sorted by modification time. The sort reads each file's time again on every comparison, and every reading converts the time to local time, so the cost grows with the number of comparisons rather than the number of files. The order must stay exactly as it is: newest first, a document ahead of its "_version" companion at the same second, then by path. It should just be produced faster.

Right now `uploadsBefore` is the comparator passed to `std::sort` in `onFileSizesListed` and `filesInUploadOrder`. Each call computes `lastModified().toSecsSinceEpoch()` for both files, plus possibly a `fileName().contains("_version")` check and a `filePath()` comparison. A sort does on the order of n log n comparisons, so each file's time is converted many times over. The conversion to local time is the costly part, and it gains nothing from being repeated. The name check and path copy are smaller costs of the same kind.

I want each file's sort inputs computed once. I'll build a vector of keys holding the seconds, the version flag, the path and the file's original index. I'll sort those keys with the same three-level rule as before, then rebuild the `QFileInfoList` in key order and assign it back. A single `sortForUpload(QFileInfoList&)` replaces the comparator at both call sites, so they share the code. I could sort the `QFileInfo` objects with cached fields on the side, or use a projection, but a plain key struct that carries the index keeps the rule easy to read. It also never copies `QFileInfo` objects while sorting. The precedence must not change: time descending, non-version before version, path ascending. `std::sort` is not stable, but two keys compare equal only when their paths are the same, which means the same file listed twice. Those entries are interchangeable, so the result is still deterministic.

A test should check the order: files with different times come newest first, a document comes before its `_version` file when both have the same second, and path ascending breaks any other tie. It should also cover an empty list and a single file. Both call sites should produce the same order as they did before.